The main window never shows when a picture has unsaved edits, and File > Quit has no keyboard shortcut. Users want the title bar to mark an edited picture the usual Qt way and to show no mark at start. They also want Ctrl+Q to quit. Without the mark, it is easy to lose work or to lose track of what has been saved. This matters more as close and quit start asking about unsaved changes.

Right now the constructor sets the title to plain "Kelim (v 0.52)", so Qt has no place to put its modified marker. Whether the window is modified is never tracked from edits. img_CanvasMouseDown pushes the current picture onto m_history and refreshes the Undo/Redo items, and nothing else records that the picture changed. mnuQuit is built through MakeItem with an empty key sequence, unlike Undo, which gets Ctrl+Z.

I'll put Qt's "[*]" placeholder in the title. Qt then shows or hides the mark from the widget's modified state, and I don't have to rewrite the title string myself. I'll also pull the undo push and the modified flag into one BeforeEdit step. Every edit path, not just the canvas mouse-down, should record history and set the flag the same way. Probably the letter-key commands, New, and the other editing actions should call it too, and that needs checking. SetModified is meant to clear the flag on save or load. Those call sites, and a close-event question on unsaved changes, sit in the command code and need a look there. For Quit I'll just pass Ctrl+Q to MakeItem.

Tests should check that windowTitle() holds "[*]" and equals the old text once the placeholder is removed. They should check that the native window title shows no mark at start and that isWindowModified() starts false. The menu table should expect Ctrl+Q on Quit. A paint stroke should then set the modified state.